The chart library can only render a chart to a PNG file. Documents such as the PDF decision record therefore have to embed raster pictures of every chart. Those pictures are blurry when printed, and text in them is not selectable. When there are many charts, the file grows large and carries the same background picture again and again.

We want to draw a chart straight onto a QPainter the caller already has, such as a printer or PDF writer. Lines and text should stay vector. The background picture should be sampled at a chosen resolution and shared across charts. The caller's painter state must be left as it was.

At present the header documents one drawing entry point, RMC_DRAW2FILE. Behind it, drawChart builds a QImage of the requested pixel size and device pixel ratio. Painter opens its own QPainter on that image, then draws the background, region bodies, objects, captions and frame. Because Painter owns its QPainter and is tied to a QImage, nothing can draw onto any other device.

I'll make Painter take a QPainter& instead of an image, and pull the drawing sequence into a shared paintAll. drawChart then opens a painter on its image and calls paintAll, and the new paintChart calls it on the caller's painter. The entry point is RMC_DRAW2PAINTER(id, void* painter, double pictureRatio). It takes void* because the library is bound by name as a C interface. It refuses a missing chart, a null or inactive painter, and any ratio outside 1..10. The ratio check is written as a positive range test so that NaN fails it too.

The background picture is the one part that cannot simply be drawn as it is. Handing the raw image to a PDF writer at every draw would store it once per chart. Instead I'll scale it smoothly to the chart size times the ratio, rounded up with qCeil, and cache the result in statics keyed on the source picture and the target size. Every chart in a row with the same picture, chart size and ratio then gets the identical QImage, which lets the PDF writer keep a single copy. This also makes the library less thread-safe, but the header already says it is not thread-safe. The caller's painter state must come back unchanged, so paintChart should save and restore around the drawing.

Tests should check that repeated draws share the picture, that out-of-range or NaN ratios are refused, and that the painter state is restored. The header text describing the chart's life also needs to name the new call.